Reading an absence list from a spreadsheet into the absence dialog goes wrong in several ways. If a child's name is on two rows, the second row wipes out the days from the first, and the child is counted twice in the "已读入 N 名儿童" summary. If a row names a day that is not a school day, the child's grid is still cleared and only partly filled. A first row holding a mistyped date is silently dropped as a header. Each child's absences should be read completely or not at all, and every skipped row should be reported.

Today `AbsenceDialog::importList` handles each `ListRow` from `Absence::readList` the same way. It finds the matching grid row, clears every day mark and the child's entry in `m_counts`, then writes that row's days, and it increments `taken` once per list row. A day outside `m_days` only adds a "不是上学日" problem and skips that one day. The other days of the row still go in, after the child's hand-made marks have already been wiped. A child who appears on two rows loses the first row's days to the second clear and is counted twice. In `readList`, a first row is treated as a header as soon as any cell fails `parseDay`. So a child's first row with one typo, such as "2026-12-0x", disappears without any message.

I want a row to be taken whole or not at all. Before touching the grid, I will collect the days that are valid but not in `m_days`. If there are any, I report them once, joined with "、", under the row's line number, and move on. The child's existing marks stay as they were. To handle repeated names I keep a `QSet<int>` of grid rows already taken from this list. Only the first row for a child clears the month and counts toward `taken`, and later rows add to it. I considered merging rows inside `readList` instead, but matching names to grid rows, including names shared by two children, happens in the dialog. The set is the smallest change that fits there.

For the header rule, a first row counts as a header only if none of its cells after the name parses as a date. If even one does, the row belongs to a child, and the typo is reported later when the row itself is read. A row with no dates can still be a mistyped child's row. So when it is taken as a header and its first cell is not empty and contains none of 姓名, 名字 or 儿童, I add a "第 1 行：" message asking the user to check the dates. While I am in `importList`, I will also read `firstColumn` and `lastColumn` once and look each row up in `sheet.rows()` once, instead of calling `cell` for every cell. That keeps long lists quick.

The existing test needs more rows. 戊 appears on two rows with different December days, and both days must show in the grid. 己 is marked by hand first, then listed with one good day and one non-school day. Her hand mark must survive, the good day must not be written, and the message must read "第 9 行：己 的 12月6日 不是上学日". The summary must still say "已读入 2 名儿童", which confirms that 戊 is counted once.

Then two small files are imported into the same dialog, and for each the last message must start with "第 1 行：". The first has 乙 with one good date and one typo date. The second has 丙 with a single unparsable date. In both cases 甲's row that follows must still be read, so her day in column 6 shows "缺".